Monthly verification today compares only the report totals against each other. It never recalculates the stored ledger rows to see whether each one still agrees with what its source says it should hold. A desk that saves while verification runs can also make the reports disagree with each other. Verification should recompute the month's rows, report every stored value that differs, and read a single consistent state of the books.

Right now `verifyMonth` looks up the period row and notes a month still awaiting recalculation. Only after that does it open the never-committed `Transaction untouched` and rebuild the work tables. The reports and their ties are then computed inside that transaction, and `Verification::holds()` looks only at the ties. I want it to also recompute each stored row of the month through `rowchecks::checkRows`, put the result in `out.rows`, and make `holds()` require that to pass as well. The command side then prints each row difference and the row count, merges the row notes into the other notes, and prints a summary line.

Once the reports and the row check both read the books, they have to see the same state. So I open the transaction first, before the period lookup. If the engine's `dialect::snapshotStatement` is non-empty, I execute it there, which probably means a consistent snapshot on the server; on SQLite the string is presumably empty. The row check runs last, inside that same transaction. A test should show that a tampered stored value makes verify report an untied month, and that clean rows still tie.